Each relay path records its own start time as a bare wall-clock `dates::now()` and works out durations by subtracting from it. That makes the elapsed time fragile and repeated in several places. The chat-completions relays should use the shared request-duration start marker that the Anthropic relays and the record builders now expect, so that timestamps and durations are measured the same way everywhere.

Today both `relayBufferedCompletions` and `relayStreamingCompletions` capture `startedAt` with `dates::now()` and pass that time point on to the record and log-entry helpers. Those helpers (`baseExchangeRecord`, `baseChatRecord`, `BufferedChatRecords::success`/`failure`, `bufferedLogEntry`, `streamedLogEntry`, and the streaming accounting `record`) now take a `const ExchangeStart&` from `core/records/request_duration.hpp`. So a plain `dates::TimePoint` no longer fits them. Elsewhere the Anthropic code has switched from hand-written `std::chrono::duration<double>(dates::now() - startedAt)` to `startedAt.elapsedSeconds()`.

The fix is small. In each relay I construct `const auto startedAt = ExchangeStart::now();` once, at the same point as before, and pass it by reference. Making it const stops anything from resetting the start time partway through the exchange. I could convert at each call site instead, but that would keep the duplicated arithmetic the shared type exists to remove. I should probably check that this file reaches the header, likely through the relay support header. A test should pin down that recorded durations are non-negative and that the record timestamp still matches the moment the relay began.